In the product edit dialog on the stock page, clearing a required field such as Stok and pressing save does nothing. The dialog stays open with no message, so the user cannot tell why nothing happened. An emptied required field should be refused with a message naming it (for stock, "Stok boş bırakılamaz"). The stored value must stay unchanged. The stock page tests also need to match photos now being read only from inside the files folder.

Right now ProductEditDialog::check() returns false as soon as entry().complete() fails. Save then quietly aborts. The test editDialogEmptyFieldDoesNothing locks that silence in by expecting lastMessage() to be an empty QString. I want the frame to refuse an emptied field the same way it refuses a badly typed amount. That means an error line under the input saying "Zorunlu alan" and a red message of the form "<field> boş bırakılamaz". I'll put this in EditDialogFrame::save() ahead of amountsRead(), so the dialog only registers which inputs are required. Keeping the early return in check() would duplicate the refusal.

One edge case matters. A product may have been stored with an empty or unreadable code or name, so its input opens empty. Refusing that would block every edit of such a product. So a required input that opened empty stays allowed while the user leaves it empty. Only an input the user empties is refused. An amount input and a required check can share one input, so the error label has to be reused, not created twice.

The stock page test becomes editDialogEmptiedFieldSaysWhy. It should check that the dialog stays visible, that the message is exactly "Stok boş bırakılamaz", and that stored stock is still 7. Separately, stored pictures are now read only where they resolve to a file inside the files folder. tableShowsProducts currently points imagePath at a temporary photo outside that folder, so it would probably show as missing. I'll pass it through m_provider->saveImageFile() first, which presumably puts it inside the files folder.